The thread tests keep two near-identical message-loop functions: a plain loop that counts WM_APP and notes the quit, and a second one that runs an inner peek loop on WM_APP, as a modal step inside a frame does. The duplicated bodies can drift apart. I want a single loop function whose nesting is chosen per test, with every existing test checking the same things as before.

Today MessageLoop drains GetMessage, bumps appMessages on WM_APP, and sets quitSeen once the loop exits. NestedLoop repeats the same GetMessage skeleton but, on WM_APP, spins PeekMessage until it sees WM_QUIT, then sets innerQuitSeen and breaks. The GetMessage skeleton of the two is the same code, so I fold them together. LoopState gains a bool, false by default, that says whether WM_APP should enter the inner loop. The merged loop skips non-WM_APP messages, counts WM_APP, and then runs the inner peek loop only while the flag is set. I choose a state field over a second thread entry point or a wrapper because cThread::Start takes a plain function and a void pointer, and LoopState already carries the per-test knobs.

Because the flag defaults to false, tests that start MessageLoop without setting it still count WM_APP and exit as before. NestedLoopLeavesTheQuitForTheOuterLoop sets nested to true and starts MessageLoop. In nested mode WM_APP is now counted as well, which that test does not check. That test still has to pin down that the inner loop sees WM_QUIT and that the outer loop then ends, so Stop returns and innerQuitSeen holds. I still need to check the rest of the inner-loop body and the loop's exit path so the nested case ends exactly as NestedLoop did.